The simulator's handling of web pages needs to cope with a page longer than the screen and with a link inside a paragraph. Tapping a link by its words should fire the link's own handler. Tapping plain paragraph text should fail with a clear "nothing takes a tap" message. The outline should list only what is currently on screen. "scroll down", a large numeric scroll, and scrolling up from a named line should move the web view's content offset by sensible, clamped amounts. A screenshot should show the scrolled-to part. Without this, scripted runs cannot reach or check anything below the first screen.

The existing outline test loads a short page, taps its text and checks colour in a shot. It does not cover a page taller than the 667-point screen or a link sitting inline in a paragraph. So it does not pin down how the outline, tap and scroll commands behave on web content. The test page has a first paragraph holding an anchor with an onclick that bumps a counter, then forty numbered paragraphs and a final one. Each paragraph is forced to a 60-point height with no margins, so the content height is exactly 42 × 60. That makes every expected offset computable.

Tapping "服务条款" has to reach the anchor, not the surrounding paragraph, and the counter must read "1" afterwards. Tapping "第1条" is plain text, so the command must fail and print the exact message "nothing takes a tap on \"第1条\"". That keeps text that only looks tappable from being reported as a hit. The outline should leave out what is off screen: "最后一条" is absent at first. After scrolling to the end, the quoted last line is present and the link text is gone. This probably means the outline has to be filtered by the scroll view's visible rect rather than listing every laid-out line.

For scrolling, I expect "scroll down" to move by 0.8 of the 667-point screen height. This mirrors what a page-like swipe does. A huge numeric amount like 100000 has to clamp at content height minus the screen height, not overshoot. "scroll 第30条 up" should find that line's view and step back by the same 0.8 fraction. I compare offsets with EXPECT_DOUBLE_EQ against those exact expressions, so any rounding or extra inset will show up.

Last, drawing has to follow the scroll. After clamping to the end, the shot should have dark ink in the bottom 60 points, within the left 120 points, where the last paragraph's text sits. Pixel coordinates scale by the image width over 375 so the check holds at any backing scale. The engine-side pieces of layout and painting probably still need a look to confirm that they paint from the current offset.